The shop settings form (TFConfig) still reads and writes the CONFIG record's password and logo columns by typing the raw column names, "PASSWD" and "LOGO", in several places. The same column names are spelled out again elsewhere, for example in CommonRoutines. A typo in any one of them fails only at run time, and renaming a column means hunting down every copy. All code that touches the shop's CONFIG columns should name them from a single place.

Today TFConfig passes QStringLiteral("PASSWD") in three places: loading the active password into Shop, checking the current password in BPasswordClick, and storing the new one. It passes QStringLiteral("LOGO") in showLogo and BSfogliaClick. The shopFiscal namespace already lists the CONFIG columns that the electronic invoice uses, such as name, city, phone and vatNumber, so it is the obvious home. I am widening it with password, logo, hasLogo, note, privacy and pointsPerEuro, and I am rewording its comment so it covers the whole CONFIG record, not only the fiscal data. I am keeping the existing namespace and not starting a separate one, so that the CONFIG columns do not end up split across two headers.

In this file I swap the literals for shopFiscal::password and shopFiscal::logo. The constants hold exactly the same strings, so nothing changes at run time. That holds even when the record is empty, because the eof() check in the lambda stays as it is. CommonRoutines gets the same treatment for LoadShopTexts and PrintCompanyHeader. This file probably needs ShopFiscalColumns.h included if it doesn't already pull it in, and I still need to check that. I also want to grep for any leftover "PASSWD" or "LOGO" literals. A useful test would open a CONFIG table and check that setting and reading back the password and logo through the constants round-trips the same data as before.